Every command-line test fixture that runs the tool repeats the same scaffolding: a temporary root, an app folder and a work folder made under it, and a run helper that prepends the app folder and the usual flags to the arguments. The permission test is one more copy. The copies drift: the flags differ from fixture to fixture, and options such as running as nobody or a file size limit are wired in by hand each time. The permission test should rest on one shared setup while still running the tool as nobody and keeping its extra folder.

Today PermissionTest owns a QTemporaryDir, builds app, work and other under it, and its run builds CliOptions with "--app-dir", app, "--quiet", "--yes" in front of the caller's arguments, sets asNobody and calls runCli. The lossy-merge, big-input, link-and-name, write-failure and crash-consistency fixtures each carry a near copy of this. They differ in the extra flags ("--yes" or not, "--no-backup"), in options like fileSizeLimit, and in where the temporary root is made. I am moving all of them onto one ToolFolders base, a template over the gtest base so parameterised fixtures fit too. Its constructor takes the extra flags, probably "--yes" when none are given, since LossyMergeTest passes an empty list to drop it. Its run takes the arguments plus a CliOptions for whatever else a test needs.

For PermissionTest I keep the canRunAsNobody check ahead of ToolFolders::SetUp, so a skipped test makes no folders at all. After the base setup I still chmod root to 0755 and create only the other folder myself. The base provides root, app and work, so those members and m_root go away. run now builds a CliOptions with asNobody set and hands it to ToolFolders::run. Whether the header pulls in QDir, which this file still needs for mkpath, needs a check, since I drop the direct include.

Behaviour should not change. The tool still gets the app folder, "--quiet" and "--yes", still runs as nobody, and giveToNobody still hands over the whole root. The existing tests are what pin this down. They run only as root, so I want at least one root run to confirm the rows and file contents are as before.